The event loop can only be woken by input, messages, timers, the deadline or a handle becoming readable. There is no way to wait until a socket can be written to, so a connect or a send that the peer is not yet taking either blocks outright or has to be polled. The console then freezes and keys such as Escape or F10 cannot call the attempt off. The loop should also end a wait when a handle has room to write. While a handle is waited on for room, data the peer sends meanwhile must not keep ending the wait.

Today the POSIX loop can watch a descriptor for readability, and the existing test checks that readable data ends the wait. Connecting is a single blocking call with a timeout. A send with no room has nothing the loop could sleep on. I am splitting connect into a start step and an outcome step, and giving the console a way to wait on a socket while still taking keys. For that, every loop needs a writable watch: the base interface, the queued loop, and the Win32 and POSIX loops, with matching watch and unwatch calls.

The subtle part is what happens to read interest on the same descriptor. The obvious route is to add write readiness alongside read readiness in the poll entry for that descriptor. That breaks the case this exists for. While we wait to send, the peer may already have sent us something, and nobody reads it until the send finishes. If readability still counted, every Wait would return at once and the caller would spin. So while a handle is watched for writing, its readability must not end the wait. Once the writable watch is dropped, the normal read watch must work again. In the POSIX loop that probably means asking only for write readiness on such a descriptor when it builds its poll set, and I still need to check how that set is assembled.

The tests pin down both behaviours with timing. I make a non-blocking pipe and fill its write end until write fails. A 100ms wait must then last at least 90ms. After I drain the pipe, a 10s wait must return well under 5s. After unwatching, the wait must again run to its deadline. The second test uses a non-blocking AF_UNIX socketpair, filled with send using MSG_NOSIGNAL, with one byte written from the peer. The socket is watched both for reading and for writing, and the wait must still sleep to its deadline. When the writable watch is removed, the pending byte must end the wait promptly.

The test file needs fcntl.h for O_NONBLOCK and sys/socket.h for socketpair and send. Each test closes its descriptors and unwatches what it watched, so a leftover watch does not carry into later tests.